Creating a font bitmap at some size currently rasterises every glyph and packs them all into an atlas texture at once, even when only measuring text or printing a handful of characters. That wastes time and texture memory, especially across many sizes and styles. Measuring should need no pixels at all. Glyph images should be produced only once printing needs them, and the atlas should hold only the glyphs actually used. Measured metrics, including the extra width from bold widening, must still match what FreeType's own rendering gives, and must not depend on which glyphs happen to be present.

Today each glyph goes through one routine that loads it, shears it for italic, checks its size, renders it and copies the bitmap out. It records the metrics from the rendered bitmap and sets `has_bitmap` on the `RasterGlyph`. The `FontBitmap` constructor calls `BuildGlyphAtlas` and creates the texture straight away. `PackGlyphs` takes the whole glyph array and returns a `GlyphAtlas`. `WidenForBold` walks every glyph, finds the tallest box and widens the ones that have a bitmap. Because metrics come only out of rendering, asking for a bitmap means paying for every glyph's pixels.

I am splitting measuring from rasterising. The box of an anti-aliased render is the outline's control box rounded out to whole pixels. So I can compute left, top, width and rows from `FT_Outline_Get_CBox` without rendering, and for bitmap-format glyphs take them from the slot. The bitmap then keeps style metrics from construction, plus a set of glyphs that have a bitmap. Whether a glyph has a bitmap becomes a property of the metrics, a `GlyphSet`, and no longer a field of each rasterised glyph. That is why `Boxes` in the atlas tests stops setting `has_bitmap`.

Bold widening has to change shape for the same reason. The number of extra columns depends on the tallest box, and it must be the same whether a glyph is rasterised now or later. Otherwise widths drift as the resident set changes. So the amount becomes a function of all metrics and the has-bitmap set, and widening one glyph's pixels becomes a separate step that takes that amount. The test pins this down. With the tallest box at 45 rows the count is 2, from 44 / 30 + 1. Giving glyph 5 a 200-row box and then removing it from the set leaves the count at 2. Widening 'a' alone still yields x2 of 3 + 2 and the saturated column sums already expected.

Packing now takes the wanted set and writes into an atlas it is given, returning whether things fit. That way the caller can try a larger set and fall back. Preparing text first tries to keep the glyphs already resident together with the new ones. If that fails it tries only this text's glyphs. If even those do not fit, it takes as many characters as fit, at least one, and returns where it stopped. When an atlas is rebuilt, glyphs that were rasterised before are copied from the old atlas image rather than rendered again. Codes of `kFontGlyphCount` or more are skipped, and glyphs with no bitmap are never rasterised.

In the atlas tests, the doubling case calls the new packing with a full set and asserts that it succeeds. For the host font I check that `GetImage()` is null right after the bitmap is obtained, since measuring needs no pixels. Then I prepare a string with every code from 0 below `kFontGlyphCount` and expect the whole length back, so everything fits one atlas before the comparison against an independent FreeType rendering. The tiny-font test likewise has to prepare "A" before reading the atlas pixels.

Other callers still need a look. The renderer probably has to call the prepare step before drawing and loop over the returned end index when a string does not fit. Anything caching texture coordinates should watch the atlas version.